When the main window chains several radio transfers on its own, such as reading the radio before a write or reading it back afterwards, the link engine still asks its own "Do you wish continue?" question and shows a "Completed" box for each step. These interruptions break the sequence. Steps driven by the program should run quietly, while transfers the user starts keep their question and closing note.

Today `PrepareOperation` always builds the OK/Cancel confirmation, lets `decorateWriteConfirmation` adjust it for writes, and on any answer but OK closes the port, resets `op_` and clears `portFailure_`. `EndOperation` then, on success for anything but a Probe, logs a Message event and asks a final OK box carrying the `finalNote` detail. I plan to gate both spots on a member flag, `unattended`, that the write-sequence driver sets while it runs its own steps. I could have made the caller's prompt auto-answer instead, but that would also swallow real questions such as port errors. Gating only these two prompts in the engine keeps the rest intact.

Edge cases: the flag must be cleared once the sequence ends, or a later manual read would skip its question. Under the flag the success Message event is also skipped, while `documentReady` still fires. A test should check that a scripted prompt never sees the write question or "Write Data Completed." during the automatic steps, and that a plain write still shows both.